Analysing a record composites the raster over a white background, then makes a second full pass over the flattened image to compute its luma plane. That second pass is wasted work on large images. The wanted outcome is to get the luma plane during compositing, with results identical to today for both the flattened RGB and the luma, including on rows that are fully opaque.

Today `Analyzer::analyze_bytes` calls `image::over_background(raster, 255)` and then `image::luma_plane(flat)`, so every pixel is read twice. I want an `over_background` overload that also fills a caller-supplied luma vector while it composites, so the analyzer makes one call. Adding the luma to the existing loop seems better than fusing the two calls inside the analyzer, because other callers keep the plain form and the compositing logic stays in one place. One subtlety: fully opaque pixels or rows are probably copied directly, so their luma has to be computed from the source raster values. It must still equal what `luma_plane` gives on the flattened output.

The existing test `CompositingMatchesTheComparisonFlattening` only mixes alpha per column. I want even rows fully opaque and odd rows mixed, so that both the copied path and the blended path run. For each grey of 0, 255 and 17, the test should check three things: both overloads match `compare::flatten_over`, and the luma the new overload produces equals `image::luma_plane(flat)`.